The shared numeric key filter header still describes itself as belonging to the water level and depth offset fields. It also carries a whole-text typing helper that nothing should need, since fields filter one keypress at a time. The header should present the filter as generic for any number field. The dead helper and its calculation-field wrapper should be dropped.

FilterNumericKey is now used by more than the export fields. The calculation settings wrap it in FilterCalculationKey, and the export options probably gain their own FilterExportNumberKey. The edit widget takes a key filter pointer per field and calls it on each keypress. So the header comment naming the water level and depth offset fields is wrong. FilterNumericText, which replays a string through the filter for the CLI, and TypeIntoCalculationField, which wraps it, become leftovers. The CLI takes its values through NumberFieldText instead. I drop both helpers, their declarations, and the string include that only the helper needed. I also make the header comment generic. I keep FilterNumericKey's signature and its default '.' separator unchanged.

The existing test drives FilterNumericText over whole strings. It has to become per-character cases on FilterNumericKey. These pin down that comma maps to the separator, that a second separator is dropped, and that '-' is dropped once the field holds one but accepted wherever the caret is. They also check that backspace passes, that other characters are dropped, and that a comma-locale separator works. A few FilterExportNumberKey checks confirm the export fields map ',' to '.' whatever the locale.